When the plugin catalogue is fetched but contains no records, the `update` command carries on as if the search had succeeded. `check` already treats this case as a failed run. It should fail in `update` as well, with the same message, because nothing can be known to be updatable without the catalogue.

Right now UpdateCommand::execute runs btn_SearchUpdatesClick, adds its errors, and throws the rest of the result away. It then starts `failed` at false and only sets it while matching the requested files against the update list. An empty catalogue therefore never makes `update` fail. CheckCommand::execute handles the case inline: if catalogueFetched is true and recordCount is 0, the run has failed, and when the run reported no errors itself it prints "The plugin catalogue gave no record (…)" with the catalogue URL and adds that message to errors.

Copying that block into `update` would leave two copies that can drift apart. I'll move it into a public static helper on CheckCommand. It returns true in that case and appends and prints the reason only when the run gave none, so the error is never reported twice. `update` then keeps the result and starts `failed` from the helper. `check` calls it too, ORing with its own flag. A test should show that `update` fails and prints the message once when the catalogue is fetched but empty.